The GPS port's plain `Open` and `Close` are easy to confuse with the many other `Open`/`Close` calls nearby, such as log files and frames, and are hard to search for. The port should be opened and closed as `OpenGpsPort` and `CloseGpsPort`, with behaviour unchanged.

This benchmark, BM_LineFeedToHandOn, opens the port on the pseudo-terminal's path with default settings. If that fails, it calls SkipWithError. After the timing loop it closes the port and then computes the p50 and p99 hand-on counters. The calls are bare `port.Open` and `port.Close`. Next to calls like `PipelineLog().Close()` elsewhere, it isn't clear what is being opened or closed. A search for the port's lifecycle also turns up every other Open/Close in the project.

I'm renaming rather than adding aliases. If the old names stayed, callers would keep using them and the ambiguity would remain. With a plain rename, the compiler flags every call site still on the old names, so none is missed. The result type stays the same. Here it is still used as a boolean, and the gpsd test still reads its `.open` field.

Every caller has to move with it: the other benchmarks, the map-view, FLARM, fix and gpsd tests, and the flight harness. Nothing behavioural should change, so the existing tests and benchmarks passing unchanged is the check.